In the reminders window, a user who has the edit right can press a button that dismisses reminders, and is then asked to confirm. If an administrator on another workstation takes away that user's edit right while the confirmation question is open, answering "Ja" should not go ahead. Nothing should be marked done in the reminders or removed from the synced calendar, and the user should get a message naming the missing right. This matters because rights changes must take effect at once in a multi-user business setup, not only when the window is opened.

The reminders window already refuses a user who lacks the edit right when the dismiss buttons are pressed; the existing data-driven case aUserWithoutTheRightToEditDismissesNothing covers that, with the button name and the "not done" wording as columns. That check probably happens only once, before the confirmation box. Between the click and the "Ja" answer, another connection can set Bewerken to 0 in tblGebruiker. If the code trusts the right it saw before asking, it goes on to clear the reminders and tell the calendar to remove cal-7, which is wrong.

The fix is to check the right again after the question is answered, and to read it fresh from the database rather than from the cached user object. The refusal text should come from RightRefusal::text with clsUser::bEdit and the same "not done" wording, so it matches the message for the up-front refusal. I don't want a second hand-written message. Checking only after the answer is not enough either, because a user without the right should not be asked at all. So I want both checks.

The test reuses the existing data table so every dismiss button is covered. It sets the Outlook sync flags and creates two reminders, one of them linked to calendar item cal-7, then logs Jan in with full rights under ZakelijkGebruik. The BoxAnswer callback revokes the right through a second Connection the first time the box comes up, then answers "Ja" and finally "OK". The test must pin down several things: no unexpected boxes appear, the last answered box is exactly the RightRefusal text, both reminders keep Herinneren at "-1", and m_calendar->removals stays empty. The flag `taken` makes sure the update runs only once. The test file needs headers for clsUser and RightRefusal.